When the instrument sends a garbled answer (wrong head or wrong tail), the link treats it as a reply. It cancels the answer time-out, and a link that only ever garbles can then hang waiting forever. A rejected frame should leave the pending request to time out, which ends the link.

Right now handleFrame clears answerAwaited_ and calls transport_.stopAnswerTimeout() for every complete frame. Only after that does it log the frame and return early if frame.isAccepted() is false. So a frame with a corrupted head or tail still counts as "an answer came". The time-out is disarmed and nothing is left to notice that the request was never really answered. The fix is to log first, then reject an unaccepted frame before touching the wait state. That way the armed time-out stays in force and answerTimeoutExpired() tears the link down. A good frame still clears the wait and stops the timer exactly as before.

The existing test asserts the old behaviour, so it has to be rewritten. For both a wrong tail (byte 36) and a wrong head (byte 0), it should check that answerAwaited stays true, stopped stays 0, the time-out expires and the link state becomes LINK_NONE. After reopening, a valid answer should still end the wait.